Text buffers may leave the gap after the line being typed into open. The rule for when the text must be made whole first is spread across the code. NuvWidget::handle carries its own inline test of which events may leave the gap open. Every timer, fd and repeat callback must remember to call TextBuffer::close_open_gap at its top, and a callback added later can easily forget it. The wanted outcome is that the policy is decided in one place, so that every event, key, timer and fd callback sees the text whole unless the policy allows otherwise.

Today NuvWidget::handle closes the open gap unless all three hold: no menu is open, the buffer owning the gap is this pane's, and the event is one of keyboard, keyup, move, enter, leave, focus or unfocus. Separately, shape_handler and the other timer, fd and repeat callbacks each call TextBuffer::close_open_gap() themselves. Examples are disp_key_handler, Query::refresh_handler, offer_cb, poll_cb, run_tab_move and sigterm_cb. The rule is duplicated, and correctness depends on each callback author remembering one line. The gap-guard header already claims every other event closes the gap, but it has no function a pane can call.

I want the event decision in the gap guard as texts_for_event(event, pane, menu), which handle calls with its buffer and whether a menu is open. It should keep exactly the allowed set above, so behaviour stays the same. A sibling, texts_for_key(pane, typing), covers the narrower key-lookup case. For callbacks, I prefer wrappers in whole_text_timers.h (add_timeout, remove_timeout, repeat_timeout, add_fd) over another round of remembered calls. Each wrapper closes the gap before invoking the real callback, so the safety sits where the callback is registered.

The edge cases need care. remove_timeout must match the wrapped registration, so every add and remove for a given callback has to go through the wrapper together. Callbacks I don't convert still need a look. The listening socket's sock_cb, for instance, stays on Fl::add_fd. Tests should pin down two things. First, typing in the gap's own pane keeps it open, while a click, a menu key or another pane's event closes it. Second, a scheduled shape_handler, or a poll_cb reached through repeat_timeout, runs with the gap closed.